Today events.js hands the review page its table JSON and card lines as two huge single-literal templates. A browser parses one literal of tens of megabytes in seconds, so large runs load slowly. The review page should load quickly even for big runs. The tests must keep checking its contents.

The writer is moving events.js from two String.raw templates to two arrays of single-quoted string pieces. Each piece sits on its own line and holds about 64 KiB at most. Backslash, quote, control characters and U+2028/9 are escaped. This tests file searches the raw file text: the per-event check looks for quoted strip image names, and the empty-run check looks for "\"events\":[\n]". Once the text is split into pieces and escaped, those searches stop working. A newline inside the JSON becomes \n, and a needle may straddle a piece boundary. So I decode the file before searching. The moon overlay test needs the same decoding, so I put a shared helper, read_review_script, in the test support code. It returns the joined data and cards and sets a read flag.

Matching against the escaped file text instead would be brittle, because it would depend on where the pieces break. With the helper, the card names are searched in cards and the empty-events JSON in data. Decoding only the escapes the writer emits, and refusing anything else, turns a malformed file into an empty text and makes these expectations fail.